The game window class and the Time Limit dialog class still carry the old "C" prefix, CKorvexView and CTimeLimitDlg, while other parts of the code drop it. They should follow the prefix-free naming so the names read consistently. The app tests need to follow the renamed classes.

The application test fixture holds the time-limit driver as a lambda that takes a CTimeLimitDlg reference, and its view() accessor returns a CKorvexView reference obtained from m_app->GetView(). Once the classes are renamed to KorvexView and TimeLimitDlg, and the app's GetView and WindowReady signatures follow, these spellings no longer compile. The fixture only has to be brought into line. Its behaviour does not change: the driver still forwards to m_timeLimitDriver when one is set, and view() still dereferences the app's view.

The alternative would be a typedef keeping the old names alive, but that leaves two spellings in use, so I rename every use site outright. That means the view test helpers, the menu-state tests, the options code, and the dialog's own definitions and connect calls. CMoveListPanel, used in the record-file tests, becomes MoveListPanel in the same pass. CGame, Board and CKorvexApp keep their names here. Nothing new needs testing. The existing suites building and passing unchanged is the check.